The mail watcher behaves badly when it has nothing to go on or cannot reach the server. With no password stored it still contacts the server. When the server cannot be reached, the user gets no single clear message, and Options never says why the last check failed.

What is wanted:
- With no password, nothing is sent to the server. The pop-up asks for the password once, and Options says that no password is why no check ran.
- A run of connection failures is reported once, with the reason shown in Options' status line. A check the user starts adds no further message.
- A check that succeeds ends the run, so the next failure is reported again.
- "Check now" works while the new-mail notice is up.
- The stray double space in the notice's "You have" is removed.

Today the watch tests lean on behaviour I want to get rid of. One test clears the mail password so that "an empty mailbox" lets the check end by itself. That probably means a check with no password still opens a connection and runs through the POP dialogue. That should never happen. If the keeper has no password, either because none is stored or because the keyring holds an empty one, the watcher should send nothing. It should ask for the password through the pop-up once, not on every load, and leave a status line containing "no password" for Options. So I drop the password clearing from that test and let it keep its stored password, and it now checks at the end that exactly two notices were told.

The second need is failure reporting. The POP check now carries a failure() text saying why it failed, for example "could not connect to 127.0.0.1:port (connection refused)" or a 45-second timeout. That text should reach two places:
- the user, through the notice callback;
- Options, through the state's line(), as "Last check …: " followed by the reason.

Two simpler designs are wrong. Telling on every failed background check would nag endlessly while a server is down. Never telling would hide a broken setup. So I treat failures as a streak: the first background failure is told once and later ones are silent. A check the user starts through checkNow() tells nothing extra, since Options' status line already shows the result. A successful check clears failing(), so a later failure is told again. MailCheckState records the origin of each failure, which makes the user-versus-background split possible.

The third piece is checkNow() while the new-mail notice from a previous check is still showing. That notice should make way: checkMail() returns a new check, not the first one, and a second connection reaches the server. While that new check is running, checkNow() must refuse rather than start a parallel one. Separately, the notice label text had a doubled space in "You  have". The expected text now reads "You have", so the label itself has to change.

For the tests I get a port nothing listens on by opening a QTcpServer on localhost, taking its port and letting it close. This is a probe-then-close trick, so in principle something else could grab the port, but on localhost that is unlikely enough.

The failure-streak test runs these checks in order and pins each result:
- two background checks on the closed port, then one user check: told has exactly one entry, containing the reason;
- the status line starts with "Last check " and ends with ": " plus the reason;
- with STAT answered "+OK 0 0", one check against the real server: failing() is false;
- one more check on the closed port: told has grown to two.

In the no-password test, three loads must make no connection to the server and produce exactly one message, passwordRequestText for "Thunderbird". The status line must mention "no password". In the existing new-mail test, the checkNow() sequence must push the connection count to two.

Elsewhere, the password keeper has to report "no password" as an empty optional with no reason attached, and the Options page's Check Now button has to wait for the keyring to answer before checking. Those have their own tests. I still need to look at how MailWatch wires the check's failure text into the state, and where it decides who gets told.